Searching ingredient names lowers every name each time the user types, although the name list already computes lower-case forms while sorting and then throws them away. The list should keep each name's lower-case form alongside it, and the search should be able to use those forms instead of redoing the work. This only helps if the stored forms never go stale. They must stay correct after names are added, removed, edited or the whole list is replaced. Search results must also be exactly what they would be if every name were lowered afresh.

Today `SortedNameModel::sortedForPeople` case-folds each name once with `toCaseFolded`, stable-sorts on those keys, and returns only the names, so the keys are lost. The ingredient search then probably lowers every name again on each query. A query runs on every keystroke, so the list should keep its lower-case keys and hand them to the search. The sort should also switch to the project's `lowerCase` so that sorting and searching agree on what "lower case" means.

The hard part is keeping those keys correct. `QStringListModel` can be changed in many ways: `setData`, `insertRows`/`removeRows`, `setStringList`, `moveRows`, `sort`, and the model's own `insertName`. Overriding each of these would be easy to get incomplete. Instead, I'll connect to the model's own signals in the constructor: modelReset, layoutChanged, rowsMoved, rowsInserted, rowsRemoved and dataChanged. Connecting there, before any view connects, means the keys are already current when views react. `fill` already has the keys from sorting, so it passes them in and sets a flag, and the next reset then keeps them instead of lowering everything a second time. The flag has to be cleared on that reset. Otherwise a later plain `setStringList` would keep stale keys.

The test exercises each kind of change on a model filled from the existing pantry list:
- leaving it as filled;
- inserting names, including one that starts with a non-ASCII capital (É), so that lowering goes beyond ASCII;
- removing two rows starting at "Brown eggs";
- editing "Flour" through `setData`;
- replacing the whole list with `setStringList`.

Since each case is a lambda that mutates the model, the data column needs a `std::function` type declared as a metatype.

After each change, the test checks two things. First, the model's keys equal `lowerCase` applied to each current name, in row order. Second, the search results for "EGG" in `Mode::All` are the same whether the search gets the model's keys or lowers the names itself. The second check catches keys that are wrong but happen to look plausible. Keys that are merely off by one row would likely still change which names match.